When a user presses a bell preview button on the settings page and nothing plays, the page gives no feedback. This happens when the machine has no audio output, when the chosen sound cannot be loaded, or when the player starts loading and then fails. The page should tell the user the preview is unavailable in all three cases. A preview that plays should say nothing. A phase-end bell that fails should also stay quiet.

Right now AudioController::previewBell returns without a word when player() yields nothing. playFromStart is void and only logs and clears loaded_ when load fails. The player's failed handler logs the error and clears loaded_, and nothing else. So the settings screen has nothing it could react to. I'll add a previewFailed signal on BellAudioService and emit it from the controller. I'll make playFromStart return bool so that previewBell can report a load failure right away, while playBell keeps ignoring the result. A real player may also fail asynchronously after playFromStart returns. To cover that, I'll keep a previewPending_ flag that is set only when the player is not already playing. It is cleared by playingChanged(true), since a player may report playing before playFromStart even returns. The failed handler emits only while the flag is still pending, so a late failure after a successful preview, or a failure during a phase-end bell, stays quiet.

The settings screen connects previewFailed to say(previewUnavailable()). That string probably still has to be added to the localizations. The test fakes need a noOutput switch and a playsOnStart switch so a background load can be simulated. The test should cover each case in turn: no output, a successful play, a late failure after finishing, a load failure, a phase-end bell that stays quiet, and a background failure. It should check the failure count after each step.